Command bars added by add-ins are treated as if they belong to every host application. An add-in can define a bar meant for Word, and this host, which plays the spreadsheet program, still finds its buttons by caption path and builds a toolbar for it. A bar should be able to name the host applications it is meant for. This host should then pass over bars meant for another, and the bar dump should show each bar's host list.

Right now a CommandBar carries only a name, a visible flag and its controls. CommandBars::find_controls matches on the bar name alone, and the main window's rebuild_bars skips only bars that are hidden. "Excel" is also spelled out separately as the default in registered_addins and in ServerInfo::host_app. I'll add a list of host names to the bar, where empty means every host, so existing bars keep working. A membership check on the bar answers whether it is for a given app. I'll also add a single constant for the host's own app name and use it in all of those places, so the add-in key and the bar filter can't drift apart.

The filter belongs in find_controls and in rebuild_bars, both checked against that constant. I'd rather not drop foreign bars when they are added, because the add-in still owns them and dump should list them. Dump writes the host list after the bar name and before " hidden". A bar with no hosts dumps exactly as it does today. Our own add-in's bar should name the host explicitly. The test needs two bars with the same pop-up and button captions, one for Excel and one for Word. It should check that the membership check answers correctly, that only our bar's button is found, and that dump prints both bars with their host lists.